Several constructors take an options struct by value and then copy it again into the member, which makes a needless second copy. This pattern is the kind a static analyzer or clang-tidy pass flags. I'd like these constructors to stop copying twice and to pass the analyzer cleanly, with no change in behaviour. The quick setup dialog is one of them.

CQuickSetupDlg's constructor takes QuickSetupOptions by value and then initialises options_ from the named parameter. That is a copy, so every construction pays for two copies of the struct. It already moves devices into CBatchDlg, so moving options_ too matches the style and ends the second copy. I am also adding the utility header for std::move rather than relying on it coming in through another include. The same sink-parameter pattern sits in BatchoraAPI and Simulator::Impl, and I am fixing those in the same pass. Simulator's public constructor only forwards to Impl, so there I take the options by const reference rather than by value.

After the move the parameter is moved-from, so the constructor body must read options_ and not options. The body should be checked for that. I cannot see if QuickSetupOptions holds strings or other heavy members. If it is trivially copyable, the move is harmless and just quiets the analyzer. A test only needs to confirm that the dialog still sees the options it was given, for example that concurrency and the option values show up in the form.